The hostile-restore tests today check what is said, that the data root is unchanged byte for byte where nothing may change, and that the company's card can still be read afterwards. They never ask whether the company's books are still coherent. A restore that is refused, or one that completes, could leave the registers, chart of accounts or movements inconsistent, and these tests would still pass. Each case should also run the books checker over the company it touches, before the case and after it, and fail on any problem or violation the checker reports.

Today every case in RestoreHostileTest and RestoreFtpTest builds a hostile or mismatched archive and drives the chooser (UNZIPAZ) or RESTOREFROMFTP. It then compares digests of the data root, looks for hidden folders beside the company, and reads the card name through readCompanyCard. The comment at the top of the file lists those checks, all but the hidden folders. A digest comparison proves the bytes are unchanged, but only where nothing should change. In the cases where something is restored (another firm on Yes, the same firm's archive without a question), we compare a few files against the source and nothing more. Nobody confirms that the company as a whole is a valid set of books.

The project already has a books checker that I can call with a file system, a folder, a company code and a year, and it returns a report with a problem string and a list of violations. Calling it around each case answers the question the digests leave open. I want it before the case as well as after. If the fixture company or the freshly written 2027 pilot company is already broken, a failure afterwards would be misread as the restore's fault. The check before the case pins the baseline.

I'll add one helper on the fixture, expectSound(folder, year). It closes all areas first, because the checker opens its own tables and must not trip over open handles or stale buffers from the runtime. It then runs BookCheck::run on company "001" at folder + "/". A non-empty problem is one EXPECT failure, and each violation gets its own ADD_FAILURE so every one is reported, all tagged with the folder. I'm not making it an ASSERT. In the loop over hostile cases, one bad case should not hide the others, and SCOPED_TRACE already labels each one. The year defaults to 2026, which every company here uses except the pilot company made under "2027", so that call passes 2027 explicitly.

The placement needs care. In the hostile loop the check runs after the archive is built but before the digests are taken, so its closeAll cannot disturb the "before" snapshot. The second check runs after the existing assertions. In the full-disk test, the explicit areas().closeAll() after writeCompany on the small company becomes the helper's own closeAll. The check after the backup onto the full disk goes after grande.dbt is removed, since that file is filler and not part of the books. In the FTP cases the check before the case sits ahead of the queued keys and the digest capture.

One thing still needs a look. The checker must be read-only, or at least must not touch the mtime or contents of anything digests() hashes. Otherwise the check placed before the snapshot is harmless, but any later check would not be, and placing checks anywhere before a comparison would become fragile. I believe it only reads, but I'll confirm. I also need the include of books/common/book_check.h, and the header comment should gain the new clause.

The tests should then pin down that a refused archive, a download over the cap, a bad listing, and both full-disk paths leave the books sound. They should also show that a legitimate restore, of another firm or the same one, produces sound books, not only matching files.